Two separate copies of the code that reads a process's session id and lists a session's processes from /proc have drifted apart. One skips this process but accepts any session id; the other rejects ids of 1 or less but can list this process. The terminal session teardown and the streamed commands' orphan watch should use one implementation with one consistent behaviour.

Right now the pty code keeps its own session_of, which opens /proc/<pid>/stat and parses the fields after the last ')'. Its session_members returns nothing for ids of 1 or less, but it never excludes this process. The termination code keeps a file-local session_members that is built on read_proc_stat. That one skips getpid() but has no lower bound on the id. So end_session and the orphan watch can disagree about who is in a session.

I'll move session_of and session_members into the termination module and declare them in its header, which also needs <vector>. The merged session_members keeps both guards: ids of 1 or less give an empty result, and this process is never listed. session_of uses read_proc_stat, so it probably inherits that function's handling of command names that contain ')'; that still needs a look. In the pty header I'll bring both names in with using-declarations rather than rewriting every caller, so end_session and the rest of the pty code stay unchanged. The pty source then drops its two definitions, and I should check for includes it no longer needs.

Tests should pin down three things. session_members(1) and session_members(0) return empty. This process never appears, even when it shares the session. session_of returns nothing for a pid that doesn't exist.